The delay-dialog tests (and their gain-dialog and delay-panel siblings) rely on fixed sleeps. Some wait 200 ms after clicking a press-and-hold +/- button. Some wait 50 ms before counting range warnings. Message boxes are answered by a one-shot 20 ms timer that has to fire while the box is up. On a slow or loaded machine these guesses can be too short, and the tests fail even though the code is fine. On a fast machine they just waste time. The tests should wait for the event they need, with a generous upper bound, so they pass reliably and finish quickly.

Today, after a click on QBtn_Delay_Redu or QBtn_Delay_Add, the tests call QTest::qWait(200). They then check delayOf. The CustomButton does not step on the click itself: its own timer emits mouseClicked some time after the press. The 200 ms is therefore a bet that the timer has fired. The reset tests are similar. answerNextBox arms a single 20 ms shot that looks for a visible QMsgBox. If the box isn't up yet when that shot fires, nothing answers it, and the modal box blocks the test. resetWarnsOnce adds qWait(50) around the warning counts as well.

For the stepping buttons I want a shared clickStep helper in the panetest support header. It puts a QSignalSpy on CustomButton::mouseClicked, clicks, and uses QTRY_COMPARE_WITH_TIMEOUT until exactly one step arrives, bounded by kWaitLimitMs from tst_waits.h. That waits on the real signal instead of a duration. I'm not polling delayOf, because in lockedDataRefuseEdits the value is expected to stay at 40. Only the signal can say the refused step has actually happened.

For message boxes, a single shot fired later would only move the race. Instead answerNextBox starts a QTimer that polls every 10 ms, answers the first visible QMsgBox, and stops itself. The timer has to stay alive only while the test needs it, so the function returns it as a std::unique_ptr marked [[nodiscard]]. Callers keep it in a local such as answer or again. When the local goes out of scope the poller dies, so a leftover poller can't answer an unrelated box later. Each of the two calls in resetAsksFirst needs its own handle.

The warning counts in resetWarnsOnce need no wait at all. The range warning shows while the dialog opens or the reset runs, so the count is already right when control returns. Dropping the sleeps should pin that down. The same edits apply to the gain-dialog and delay-panel tests, and the support header needs includes for CustomButton, QSignalSpy, <memory> and tst_waits.h.